PDF sheets come out much larger than they need to be. Every coordinate of the line work is written to a thousandth, and arcs and ellipses are fitted with Bézier curves held to about half a micrometre of the true shape. That is far finer than any printer or viewer can show, and on a large sheet most of the file is these numbers. The PDF output should be written more coarsely, to a hundredth, with curves held only as closely as is still invisible on paper. Arcs and ellipses must still start and end where they should and stay on their shape.

The PDF line-work tests parse the content stream and check the output against the sheet. In check_curves, each cubic segment is sampled over u, and the distance from the evaluated point to the intended circle or ellipse must be within 0.0012. The comment gives the breakdown: 0.0005 mm for the curve fit and half a thousandth for rounding the written coordinates. The arc and ellipse tests also require each subpath's start and end points to match the analytic start and end within 0.0006. These bounds describe the current writer: three decimals and a very tight curve fit.

I am making the PDF output coarser. Coordinates are written to a hundredth, and the curve fit only needs to stay within 0.005 mm. The tests have to allow for both. For a sampled point, the fit error adds to the rounding error. Rounding each coordinate by up to half a hundredth moves a control point by up to 0.005·√2, about 0.0071, in the plane. So the bound becomes 0.005 + 0.0071. Written as a sum, it keeps that reasoning visible instead of hiding it in one magic number. The endpoint checks compare x and y separately, so half a hundredth per coordinate is enough, plus a little slack for the last floating-point bit: 0.0051.

Loosening bounds in a test is easy to overdo. I keep them derived from the written precision, not just widened until the tests pass. A real drift, such as an arc sweeping the wrong way or an ellipse parameter off by a step, would still be far outside 0.0051 mm. The sweep normalisation in the arc test, including the wrap to 2π, stays as it is. Full circles are therefore still checked at both ends.

This probably fits the other output work, which trims digits in the same spirit: the DXF writer now rounds the views' lines to 0.0001 mm, and its ellipse test allows 2e-4. Any other PDF test that compares written numbers exactly probably needs a look. What these tests should pin down is that every sampled point stays within fit error plus rounding error of the true curve, and that the endpoints stay within rounding.